The routine that checks whether a chart file carries the "%PDF-" signature reads its first 1024 bytes with a hand-written raw read loop that retries on interruption. It is low-level bookkeeping for a simple job. The check should behave as it does today, with less code to maintain.

Today CheckSignature opens the path through platform::OpenRegularFile. That call is what refuses devices and missing files without waiting, and the comment depends on it. The routine then loops over ::read into a 1024-byte buffer, retries on EINTR, stops at EOF or on error, and closes the descriptor. The buffer is then scanned for "%PDF-". I want to keep the open exactly as it is, because that is where the no-blocking rule lives. Only the read changes. I wrap the descriptor with fdopen in "rb" mode and let a single fread fill the buffer, because stdio already handles short reads. That also lets me drop cerrno and include cstdio instead.

One edge case: if fdopen fails on a valid descriptor, I close the descriptor myself and return kFileNotFound, the same result as a failed open. fclose then owns the descriptor. A test should show that a file with "%PDF-" inside the first 1024 bytes is accepted, and that a missing path and a directory or device path both return kFileNotFound.